Runs that the unattended recorder keeps from a meter's live readings go into the archive labelled as logger sets, and nothing says which meter took them. Anyone reading the archive, from the program or from SQL, cannot tell a live run from a logger download, and with several meters cannot tell which one recorded what. Each archived set should say what it is and, for a live run, name its meter.

Today `Archive::add` takes the store, the image and a source string, and its INSERT writes the literal 'logger' into the kind column. `ArchivedSet` only documents "logger" as a kind and has nothing for the meter. So every caller gets a logger set, the recorder included. I'll give `add` one more argument, a small struct of kind and meter that defaults to a logger with no meter. That way every existing caller compiles and behaves as it does now, and only the recorder passes "live" and the meter's name. I prefer this to a separate add-a-live-run method because the transaction, hashing and verification logic is the same either way.

The insert then binds kind and meter as parameters. Neither may be NULL: an empty kind falls back to "logger", and a null meter becomes an empty text, since empty means "none" in these columns. `ArchivedSet` gains a `meter` field, and the kind comment mentions "live". The meter column probably needs a schema step and a place in the `sets` view, and `list()` has to read it, so both still need a look. Tests should check that a recorder run lists as "live alpha"/"live beta", that the view shows kind live with the meter, and that the logger rows stay unchanged.